The window tests currently build their course-list fixtures through helpers in the shared GUI test support header. These are BeispielDaten, StandardKurse, KurslistenBytes, LadeKursliste, SchreibeKursliste and SchreibeUndLade. Another fixture path already exists elsewhere in the tests, so there are two ways to describe a test course list, and the window tests pay for it with a lot of ceremony: fill the global data, write it out, then reset the globals again.

The support header should shrink back to its real job:
- the application object,
- going back to the start between tests,
- answering modal dialogs.

Fixtures should come from one shared source, so all tests describe course lists the same way.

Today the support header declares a KursAngabe struct with default field values, plus StandardKurse, which returns two courses. BeispielDaten fills the global Daten and layout with a grade scale, a small catalogue, students 1 to 3 and those courses. It leaves Daten.geladen false. The other helpers serialise the globals, read them back, or write and load a file.

Callers therefore mutate the globals first, write the file, and then call GlobaleDatenZuruecksetzen to undo the fixture. They also patch course fields by index. That duplicates what a fluent builder does better. With the builder, the bytes come straight from Kurslistenbauer().Bytes(). A loaded file comes from Anlegen(ordner). Per-course flags are set by abbreviation through Kursflaggen("M", ...). Dateihelfer handles writing, reading and loading raw bytes.

So I delete the whole fixture section from this header, along with the QByteArray and QList includes it needed. The header comment now says where course lists and files come from instead.

Every caller of the old helpers has to move over:
- The startup tests write the builder bytes to a path in zOrdner and drop the reset calls, since the globals are no longer touched.
- The quit tests map their flag columns onto the courses "M" and "D" rather than array indices.
- Reloading goes through Dateihelfer::Lesen.
- The layout tests use AlsGlobaleDaten.

One edge case is that the builder's default fixture differs from the old one. Its identification columns are "Nr.", "A", "Name", "W", so the first entry column is at 5. The width assertions in the default-layout test have to be updated to match rather than assumed unchanged.

After the move, the tests should still pin down the same behaviour:
- Cancelled and refused start flows leave the file byte-identical.
- The quit sequence writes, or avoids writing, the file according to the flags.
- A file that brings its own layout keeps it exactly.